When the terminal Veltrin was started from is closed, or Veltrin is sent another signal that asks it to stop (such as a quit), it should end the same orderly way it does when another program sends it "close": shut down through its own close path, release its instance endpoint so it no longer appears alive, and exit with status 0. A default signal death leaves it looking crashed and may not clean up, which matters for anyone running it from a terminal session that goes away.

Veltrin already has an orderly shutdown that the "close" request from another program drives. That path answers the request, ends the program with 0, and leaves the "Morvik_VELTRIN" instance endpoint no longer alive. A hang-up or quit signal probably takes the default action today, so the process dies by the signal instead of exiting. The exit is not reported as a normal one, there is no code 0, and the endpoint cleanup may not run. The fix is to have these stop-signals route into that same close path rather than adding a second shutdown routine. Keeping one path means the endpoint and module teardown stay in one place. It also means a signal and "close" cannot diverge.

The handling has to be safe in signal context. The handler should most likely only note that a stop was asked and wake the main loop, and the actual close work should happen outside the handler. I need to check how the main loop waits, so the signal is not lost while it is blocked.

For the test I reuse the fixture setup from the other Veltrin tests. I start a SimulatedModule, write the registry value "Com" = 2 under SOFTWARE\Morvik\VELTRIN, then restore the registry directory. For SIGHUP and then SIGQUIT in turn, the test launches TK_VELTRIN_PROGRAM as a child and waits until the instance endpoint is alive. It sends the signal with kill and waits up to kRunTime. It then asserts that the child exited normally with code 0 and that the endpoint is gone. Running both signals in one loop, with strsignal in a SCOPED_TRACE, shows which signal fails. It also checks that a second launch after a signal-driven close starts cleanly, so the endpoint really was released. The test needs signal.h for the signal names and cstring for strsignal.